Moving the pointer over a course in the editor feels sluggish. The hit test reruns at every pointer move and, for each line segment of a path, works out every raster point, even when the pointer is nowhere near that segment. Pointer tracking should stay responsive on large courses.

In DrawSegment, the hit test walks each piece of picture.polyline from a to b. For every piece it calls RasteriseLine into app.m_points. It then rounds each point times scale to a pixel and checks it against the pointer. The cost grows with the total length of the path, and almost every piece is far from the pointer. The other files in this effort cut costs in the same way: text sizes are cached, and the number-marker and text-item hit passes return before drawing. So here I skip the rasterisation of any piece whose bounding box, widened by a margin, does not contain the pointer.

The margin is the main risk. The check against the pointer reaches 4 pixels. Raster points can also stray about a course unit beyond the end points' box, and rounding adds some more, so I pad the box by 6 + 2 * scale on each side. A margin that is too tight would silently miss hits, so it is better too wide than too narrow.

Edge cases are horizontal or vertical pieces, where the box has zero width or height, and very small or large scale values. A test should pin down that hits within the reach of a piece are still found at several scales, including at the piece's end points and on diagonal pieces. It should also check that a pointer well outside the padded box never hits.